When the login service cannot be reached at all, the login form's alert shows the transport's own wording, such as a lost-connection message. Other sign-in forms say "Request failed." for the same outage. The wording should match on every screen, so one outage reads the same wherever the user meets it.

Today, when no reply body arrives, ZMRequest::asyncOutcome returns a failure with status 0 and response.error.description as the detail. That is the transport's phrasing, for example "The network connection was lost." The login form test only checks that the alert is not the JSON parse message and that it mentions "connection". That check leans on the transport wording, which the other forms do not show. I want the no-body branch to report the same "Request failed." that a dropped connection already produces when the status flag is not set, and to keep status 0. The transport's words are logged earlier in the function, so nothing is lost for diagnosis. I am keeping the parse-error branch as it is, for when a body does come but is not valid JSON.

The request reply cases need the ConnectionDroppedStatusIgnored expectation changed to "Request failed." The login form test should check for that exact message, which is stricter than a substring check on "connection".